The inner symbol loop of the LZ decoder works out the exact byte position of the bit reader after every match or literal just to test it against the input border. This is hot-path work. The loop should stay equally correct with a cheaper per-symbol check, and output must not change.

Today `Decoder::LzRun` keeps looping while `bytePos() <= border && room > FlushMargin`. `bytePos()` rebuilds the consumed byte count from `in - buf`, multiplied by 8, minus `bitsLeft`, then shifted back down. That costs a multiply, a subtract and a shift on every symbol, only to guard a bound. The load pointer `in` is never behind the first byte still held in the bit buffer, because refill reads ahead. So `int32_t(in - buf)` is always at least the exact position. Testing it against `border` is a stricter test. It can end the inner loop a little early, but never late. I drop the lambda and test `in - buf` directly, and I say so in the comment above the loop.

An early exit is harmless. Control goes back to the outer loop, which repeats its own checks. `store()` still computes the exact bit position, so `bits_.BytePos` and `BitPos` stay precise. Tests should decode streams whose symbols straddle the border, and files larger than the window, and check that the output and CRC are unchanged.